When a new file is installed under its final name, the success bookkeeping (forgetting the temporary file and recording where the file now lives) is written out separately in each of the three naming paths, and the error is copied into a local before it is checked. This invites the three paths to drift apart when someone edits one. I want that bookkeeping in one place, with the install behaviour exactly as it is today.

Today `TNewFile::Install` checks `NameTaken` under the folder lock, then tries `renameat2` with `RENAME_NOREPLACE`, then `link` followed by unlinking the temporary file, and finally plain `rename` under the lock file. Each success path clears `FTemp`, sets `FInstalled = target` and returns true, and that code appears three times. Each of the `renameat2` and `link` failure paths copies `errno` into `error`, returns false on `EEXIST`, and raises through `RaiseInOutError` unless `Refused` says the way is not offered here. I will move the success steps into a local lambda, `named`, that captures `target` and the object, and return it from all three paths. I prefer this to a private member function because the steps depend on `target`, which exists only inside this function. I will also drop the `error` copy and read `errno` directly.

The one risk is `errno` being overwritten between the failed call and its later reads. The `EEXIST` comparison comes straight after the failing call. The argument to `RaiseInOutError` is read only after `Refused(errno)` has run, though, so I still need to check that `Refused` calls nothing that can set `errno`. In the `link` path, `unlink` runs only on success, so it cannot affect the failure checks. Behaviour should not change, so I don't plan a new test. The existing tests where several processes save into one folder at the same time already cover all three paths and must still leave every document under its own name. Those tests also repeat their fork, pipe and wait code, which is worth moving into a shared helper while I'm at it.